A host answering page queries (cefQuery) through the C API cannot tell who sent a query. It cannot see the origin of the calling frame or whether that frame is the page's main frame. So a host cannot answer its own page while refusing an embedded ad or other third-party frame. Hosts need a way to ask, for a pending query, which origin sent it and whether it came from the main frame.

Today the header exposes QUORV_QuerySuccess and QUORV_QueryFailure, which take the query id and an answer. Nothing about the sender reaches the host. The engine side needs a record per pending query of the frame's origin and whether it is the main frame. I expect a PageQuerySender looked up by id, valid until the query ends. The C functions then just check the engine thread and read that record. I return a const char* borrowed from the engine rather than a copy the host must free. That matches how the library hands out text elsewhere and avoids a free function. The catch is the lifetime, so the comment must list exactly when a query ends: a failure, a non-persistent success, a cancel, the page's navigation, and shutdown. It must also tell hosts to copy the string.

The origin should come from the renderer's own record of the frame, not from window.origin, which page script could redefine. The library should check its form. Edge cases need documenting. Opaque origins (sandboxed frames, data: documents, about:blank opened from those) and file: pages all read "null", so local-page hosts have to rely on the main-frame flag. Unknown or ended ids give NULL and -1. Tests should cover a main-frame query against a sub-frame one with a different origin, a sandboxed iframe reading "null", and NULL/-1 after a non-persistent success or a failure. They should also check that a persistent query still reports its sender after a success.